The names for soil codes 0 to 15 are a hand-typed list that duplicates the single-bridge soil names. The two can drift apart, so a code may show a name that does not match the method lines it selects. Each code's name should always agree with those method lines.

Today `namedCodes()` returns a literal list of sixteen Chinese soil names in code order. Most of these codes map through `singleBridgeMethodCode` to a single-bridge code, and `singleSoilCodeNames()` already holds the names for those codes. Keeping a second copy by hand means a rename or remap in one place silently leaves the other wrong. I'll build the list once, in a static initialised by a lambda. Code 0 stays "没有", and codes 1 to 15 take `singleSoilCodeNames().nameOf(singleBridgeMethodCode(code))`.

Code 12 is the exception. It selects the lines of code 2, but it must keep its own label "粘土". Without that case it would copy code 2's name. I'll note this in the comment above the list.

I still need to check that `singleBridgeMethodCode` covers 1..15 and that `nameOf` returns the expected strings. That way the output should equal the old literal list.

A test should compare all sixteen names, including 0 and 12, against the expected values. It should also check that the list has exactly sixteen entries.